When the last connection to a database closes, the journal beside it is deleted by its path. If the database file was moved or renamed while the connection was open, that path may by then name another file's journal, and deleting it can lose changes that file still lacks. Closing a connection should never delete anything by name. The journal should still be folded back into the database and emptied first, so a clean close leaves an empty journal behind rather than none.

Today `Database::closeIdle` closes a kept connection and lets the last close fold the journal back and remove the `-wal` file. The test `TheConnectionOfAFileIsKeptForTheNextOperationOfTheThread` pins that by expecting the `-wal` to be gone. The trouble is that the removal goes by the name the connection opened with. I want the close to keep the journal file and do no deletion. Before closing, the journal should still be checkpointed and truncated to zero, so nothing useful is left only in it. I prefer this to checking whether the path still points at the same file before deleting: such a check can still race with a rename, and it is the name-based delete itself that is wrong. So in that test a closed-on-demand file should leave a `-wal` of size 0, not a missing one.

This also changes the test of `cutWrittenJournals`. It used to read the journal size after the reader thread let go and was joined. If closes no longer tidy up, that late reading no longer shows only what the cut did. I'll take the size right after `cutWrittenJournals(200)` returns, while the reader may still hold, and expect it to be 0 exactly when the reader lets go in time. The later checks, that a second cut empties the journal and both rows survive, stay as they are. The station's close message for a moved file's journal probably needs a look alongside this.